MenuScreen's test setup copies by hand the mixer start-up that the audio test fixture also does: opening the mixer, allocating channels, and setting the sound globals. The two can drift apart. Both setups should share a single mixer start-up, so a change to how the game opens audio only has to be made once.

Right now MenuScreen::SetUp brings up SDL's audio subsystem itself with SDL_InitSubSystem. Then it repeats, line for line, what AudioFixture::SetUp does: Mix_OpenAudio at 44100 Hz, S16LSB, stereo, a 2048 buffer, then Mix_AllocateChannels(Sound::kChannels), then audioOpen, audioEnabled and sfxVolume = 255. I am pulling those steps into a free function in the audio support code and calling it from both places. A shared base class is the other option, but it does not fit. AudioFixture calls SDL_Init and also resets the music globals, while MenuScreen has its own devices and only initialises the audio subsystem. So only the mixer part is really common.

The helper fails through ASSERT_EQ, so it has to be a void function, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before it creates the Buffer when the mixer will not open. The comment on the helper should say that SDL audio has to be up before it is called. MenuScreen needs the support header included. The existing menu and audio tests should pass unchanged, which shows the behaviour stays the same.